The printed load table is squeezed onto one A4 page width, so its text comes out under 9 pt and is hard to read. It should print at full size across as many pages as it needs, with the load keys and the header row repeated on every page. The single-result sheet should keep printing with gridlines.

Today the exporter's page setup is the same for every sheet: A4 landscape, every column fitted to one page width, and gridlines printed. The only per-layout choice is `layout.repeatedColumn`, which the load table sets to `kLoadKeyColumn`. Fitting a table this wide to one width is what shrinks the type. Raising the fit count would only shrink it less, so I want no fitting at all: full size, spread over as many pages as the columns need. For a reader to follow a row or column across page breaks, the key column and the header row (row 5) both have to repeat.

I am moving page settings onto each sheet through `sheet.page()`. That retires `repeatedColumn` and makes gridlines opt-in, since `PageSetup` defaults them to false. So both `singleResultLayout` and `loadTableLayout` have to turn gridlines on explicitly, or they silently lose them. `LoadChart` now carries its own page, so the brace initialisation in `filledRows` names it, empty for now; the printed header and footer probably get filled in later by the page-setting helpers. Tests should pin the load table's `fitToWidth` at 0, its repeated column and rows, and gridlines on for both layouts.